Script commands can only take arguments split on blanks, so a command whose argument holds spaces, such as a piece of text, cannot be written. Scripts should be able to put such an argument in double quotes, and a badly quoted line should be refused rather than misread.

Today `words` splits a line into blank-separated views, and the command parsers work from those. The new commands that the script parser hands to another file probably need some arguments that contain blanks, so I want a second splitter beside `words`. A word that starts with `"` runs to the next `"`, and the quotes are dropped. Any other word is taken with `nextWord`, which probably also moves `rest` forward past it. I return owned `std::string`s and wrap the result in `std::optional`. That way a malformed line can be told apart from an empty one, and callers can word their own refusal.

I refuse two cases: an opening quote with no close, and a closing quote followed directly by a non-blank character. This keeps `"a"b` from being quietly read as two words. A `""` gives an empty word. There is no escape for a quote inside a quoted word, and a quote in the middle of a bare word stays part of that word. The declaration also has to go in the words header. Tests should cover mixed bare and quoted words, leading and trailing blanks, `""`, an unterminated quote, text glued to a closing quote, and blank input, which should give an empty list.